When a workbook cannot be written, the libxlsxwriter library prints its own "[ERROR] ..." lines straight onto the program's stderr. The user then sees the library's raw message next to the program's own report of the same failure. The program's report is also thin. It names the library's error code, but it drops the system reason (disk full, permission denied and so on) that callers need in order to say what actually went wrong. Writing a workbook should leave nothing from the library on stderr, and a write failure should carry the system error number wherever there is one.

Today the xlsx writer wraps each libxlsxwriter call in `check`. When the call returns anything other than `LXW_NO_ERROR`, `check` throws `WorkbookWriteError` with "cannot <what>: " plus `lxw_strerror(e)`. That string is the only information the exception carries. The library also writes its own complaints to file descriptor 2 on failure. Those complaints cannot be turned off per call and cannot be routed elsewhere, so they land on the terminal next to whatever the program itself reports. `WorkbookWriteError` is gaining an `error` field for the errno, and the CLI is moving to an output layer that talks about failures in its own words. Both need a real errno to work with.

To silence the library I'll redirect the process's stderr to /dev/null for the whole of `WriteXlsxFile`, using an RAII guard next to `CNumericLocale`. The guard flushes stdio, saves fd 2 with `dup`, opens /dev/null and `dup2`s it over fd 2. On destruction it flushes again, restores fd 2 and closes the saved descriptor. The alternative would be to patch or reconfigure the library, but it offers no hook for this. Redirecting at the descriptor level is acceptable only because the program is single-threaded while it writes a workbook. Any failure while setting up the redirection just leaves stderr alone. I also need to make sure no descriptor leaks on that path. I open /dev/null with `O_CLOEXEC`.

For the errno, `close()` sets `errno = 0` before `workbook_close`, since that is where the file I/O really happens. `check` then uses errno if it is nonzero and falls back to `EIO` otherwise, because the library does not always leave errno set. The subtle part is the guard's destructor. It runs during stack unwinding, after `check` has already read errno, but its `fflush`/`dup2`/`close` calls could still clobber errno before an outer handler looks at it. So the destructor saves errno and restores it.

Callers such as the save-beside and CLI paths are changing to the shared output layer and its `WriteError`. Their tests now expect that type, and I still need to check how those callers map `WorkbookWriteError::error`. A test should check two things. First, a failed write, such as a path inside a missing folder, produces nothing on stderr from the library. Second, the thrown error carries a nonzero errno.